The string and file utility headers still declare helpers that nothing uses. These are the TReplaceFlag enum class, StrToInt64, SetCurrentDir, TStrings::IndexOfObject and TStringList::CustomSort. Dead surface like this costs maintenance and misleads readers about what is supported. Trim the API so it matches what the program actually uses.

This header declares an enum class TReplaceFlag next to the plain unsigned TReplaceFlags constants rfReplaceAll and rfIgnoreCase. Only those constants can combine as flags, so the enum class is redundant and probably unused. StrToInt64 is a thin wrapper that throws EConvertError when TryStrToInt64 fails. I keep TryStrToInt64, StrToInt and StrToIntDef and drop only the wrapper. The same cleanup reaches SetCurrentDir in the directory header, TStrings::IndexOfObject, and TStringList::CustomSort with its TStringListSortCompare typedef and index-permutation sort. For IndexOfObject and CustomSort I take out both the declaration and the definition, and for SetCurrentDir only the declaration. Sort and its trailing Changed() call must stay intact.

Before deleting anything I still need to grep the whole project for each name, including TReplaceFlag:: qualifiers. A build is the real check. Any leftover caller should show up as a compile or link error rather than silently changing behaviour. No new tests are needed, but the existing StrToInt, Sort and IndexOfName tests should still pass.